Most of the exchange code reports failure through a returned Result: topology creation, the route builders such as point_to_point and multicast, the phase program builder, and word and event decoding. If a caller ignores one of these return values, the error disappears without any notice. The compiler should flag every call that throws such a Result away, so that unchecked routing and scheduling errors are caught at build time. Runtime behaviour should stay the same.

Functions like Topology::point_to_point, multicast, paired_multicast and paired_receiver_row return Result, which is an alias for std::expected with ExchangeError. Nothing in the code makes the compiler object when a caller drops that value. A line that calls paired_receiver_row and never reads the result compiles cleanly, and the error it carried is lost. I don't want to depend on whether a given standard library happens to mark std::expected itself, so I'll make the intent explicit in this project's own code.

A tempting alternative is to attach the attribute once, at the Result alias. The attribute can't be put on an alias template, though, and wrapping std::expected in a new class type just to carry it would ripple through every signature. So I'll mark each Result-returning function instead. That covers the header declarations, these out-of-line definitions, and the file-local helpers in the other sources, such as check_receivers, next_offset, decode_word, classify_receive_events and the in_tile template. Repeating the attribute on the definitions keeps them visibly consistent with the declarations. Function bodies don't change, so behaviour is identical.

Existing call sites still need a look. Any place that currently discards one of these results, perhaps on purpose as with charge_validation, will start warning. Each one either needs to check the error or discard it explicitly. Building with warnings as errors is the real test: the tree should compile clean, and a deliberately ignored call should fail to compile. The existing unit tests should pass unchanged.